Drawing long traces straight into a 32-bit image is slower than it should be. Each trace is drawn column by column, and every column writes pixels down through many rows of the image, so on tall, busy traces the same rows are visited again for each column. We want the direct line drawing to walk the image's rows in a more memory-friendly order. The pixels set must stay exactly the same as today, including clipping to the clip rectangle and the hand-off of very long lines to the fallback painter.

Today `DirectLines::trace` walks the points one pixel column at a time. For each column it takes the lowest and highest y, including the first point of the next column, and calls `span`. `span` clips to `area_` and immediately writes every pixel from top to bottom through `set`. The joining line to the next column then goes through `line`, a Bresenham-style walk that writes each pixel inside `area_` as it goes. Lines `line` refuses, those much longer than the clip, go to `other`.

The cost comes from the write order. A trace with a few thousand columns, each spanning many rows, touches row after row for one column, then starts again near the top for the next. Every write lands on a different row, stride bytes apart, so almost nothing stays in cache between columns. The pixel count is fine. The access pattern is the problem.

I plan to separate deciding what to set from setting it. `span` records a clipped column run, an x with top and bottom, in a vector. `line` no longer writes pixels. It builds a run while x stays the same, flushes it through `span` when x changes, and flushes the last run at the end. Once the whole trace is gathered, a `fill` pass goes over the clip area in bands of 16 rows. Within each band it sets the part of every stored span that falls in the band, so the writes stay within a handful of rows at a time. I thought about sorting spans or transposing into a row buffer. Both cost more, and banding gets most of the locality with little code.

I can also skip most of the `line` calls. When the next point is exactly one column over, the walk sets every pixel except its end in the first column. If the line is steep, the x step only happens when the accumulator reaches `steps`, which is the last step. If dy is zero, the line is just the two endpoints. So I extend the current column's span to one before the end, `to.y()` minus or plus one, and leave the end to the next column's span, which already starts at that point. With dy of 1 this reduces to `from.y()`, which the span already holds. Other joins still go through `line`, and `other` still gets the ones it rejects.

For edge cases: spans fully outside the clip, or empty after clipping, are dropped in `span`. That check replaces the old per-pixel `area_.contains`. The last band is cut at `area_.bottom()`, so a clip height that is not a multiple of 16 is handled. A single-point trace gives one span and no line. `fill` clears the vector, so nothing carries over into the next trace. One thing does change: `other` now draws before the gathered pixels are written instead of between them. Both use the same colour, so this probably makes no visible difference, but I want to confirm that the fallback painter draws plain one-pixel lines.

A test should render the same traces with the old per-pixel order and the new banded order, and require identical images. The traces should cover flat runs, steep rises and falls between adjacent columns, gaps of several columns, points above, below and beside the clip, clip heights that are not multiples of the band size, and lines long enough to reach `other`.